The view has no on-screen overlays beyond the model itself, its boundary/normals displays and the marker. Probably nothing draws the axis system that the Axis System toggle switches, the Grid menu command does nothing, and there are no point labels, screen texts or the blinking caption the program is meant to show. The view should draw these over the finished scene. A grid left on from one model should not carry over to the next one. The caption's blinking should be switchable with F5. Tests need to be able to check whether the caption is showing and whether it is blinking.

Right now the view uses "overlay" for the boundary segments, normals and transparent model: resetOverlays, deleteOverlayLists and drawOverlays(light), which paintGL calls after the solid model and before drawMarker. I need the word "overlay" for the new screen-level drawing of the axis system, grid, texts and caption. Adding those under names that already mean something else would be misleading. So I rename the old trio to resetBoundaryDisplays, deleteBoundaryLists and drawBoundaryAndNormals, and give the new group its own file with drawOverlays() called last in paintGL, after drawMarker. I could instead fold the new drawing into the boundary file, but the two groups share nothing except the display-list pattern.

The new state follows the existing pattern. There is one display list for the axis system and three for the grid, with one dirty flag for the axis system and one shared by the grid lists. There is a GridLayout, the point labels, the screen texts, and a CaptionBlink driven by a QTimer, because the view has to repaint on its own for the blink to show. deleteAllLists must now call both deleteBoundaryLists and deleteOverlayLists. The destructor currently deletes lists only if triangleList_ is set. With no model loaded the axis list can still exist, so the destructor should check only that a context exists. startNewModel should also set showGrid back to 0 so a grid sized for the old model does not linger.

Two helpers keep the drawing consistent. labelPixels turns a label height given in model units into pixels at a given point, clamped to 6 … 48 so text never vanishes or fills the view. smoothingWidth widens a line by half when polygon smoothing is on in fill mode, so that grid and axis lines do not look thin there. cmd::Grid goes through a new showGridCommand branch in handleCommand.

For tests, I expose captionVisible() and captionBlinking(). A blinking caption and an axis system would disturb the pixel checks in the existing suites. A shared showModelOnly helper therefore turns showAxisSystem off and presses F5 if the caption is blinking. A new OverlaysTest should cover several things: F5 starts and stops the timer; captionVisible changes state over time while blinking; the Grid command changes the grid setting; loading a new model clears the grid; tearing down a view that never had a model deletes the overlay lists cleanly.